When an execute fails because the module refuses the profile, the baseband page can still end up in the connected state. A streaming module may send frames from the run that the configure stopped, before it takes the stop. Today those frames are treated like live data, so the page shows a connection that the failed setup does not support. After a failed execute, the state should stay unknown, whatever stray frames come after, until an execute succeeds. This holds for plain and reconnecting executes alike. After the next successful execute, the state should follow the module's frames again.

Right now `DeviceApp::execute` stops the device timer. When it is not reconnecting, it also resets the values and shows the unknown state. It then configures. A `Gone` outcome returns `InitializationFailed` early, and otherwise `ok` is whether the outcome was `Succeeded`. Nothing tells the frame path that the configure failed. So a frame that arrives after the refusal probably still drives the state, and it can push a `BasebandApp` that showed `UnknownState` back towards connected. The existing test only checks the state straight after the failed call. It never lets a frame arrive, so it misses this.

The cause is timing on the module side. The configure stops the running stream, but frames already on the way still arrive. I want one piece of state on `DeviceApp` that says whether frames should be followed at all: `m_followsTheModule`. I clear it in execute right after the device timer is stopped and set it to `ok` only after the configure outcome is known. The `Gone` return leaves it false, which is what I want. Other options are worse. Filtering frames by content cannot tell a late frame from a real one. Relying on the stopped timer does nothing about frames, since they arrive independently of it. Where the frame handlers read the flag still needs a look, because every `DeviceApp` subclass that turns frames into state must respect it, not just the baseband one.

The reconnect path matters too. `execute(true)` skips `showUnknownState`, yet a failure there still starts the timer so the page retries later. The flag must still block frames during that window. The state should stay unknown until the timer fires and a later execute succeeds.

For the test, I make the simulated module's `loadProfile` rule reply with an app data frame carrying a distinctive content value just before the error, and I allow it twice. I spy on `Device::sigNewDataApp` and count only the frames with that content. After the first failed execute, I wait until one late frame has been seen, then check that the timer is inactive and the state is `UnknownState`.

Before the reconnecting execute, I raise the timer interval to ten minutes. That way the retry cannot fire while the test waits, and only a frame could change the state. I wait for the second late frame and check that the state is still unknown. Once the rule is used up, a plain execute should succeed, and the state should reach `ConnectedState` from real frames. That proves that following the module resumes after a success. I need `<algorithm>` for `std::count_if`.